Several source lines run past the project's line-length limit, including the template heads of the write and read benchmarks. These should be rewrapped to fit within the limit so the tree conforms to the formatter and later diffs stay focused on real changes, with no change in behaviour.

In the benchmark file, the template parameter lists for BM_Write and BM_Read each sit on one long line. BM_Write takes a function pointer with a RowList, a WriteContext and a ByteSink. BM_Read takes a read function pointer and a bool Gpx. Other files have the same problem: a friend declaration of write_ov2_records, lambdas passed to write_out and write_file_atomic, and a long read_once call in a test. There are also a couple of misaligned continuation lines and trailing comments. The formatter would probably wrap all of these, so I am applying that wrapping by hand across the affected files rather than rewriting any of the expressions.

For the templates, I break after the WriteContext parameter for BM_Write. For BM_Read, I move the bool Gpx parameter onto its own line, aligned under template parameter indentation. Only whitespace changes, so the BENCHMARK instantiations and the behaviour stay exactly as they are. No new test is needed: a clean compile and unchanged benchmark and test output are enough, and running the formatter afterwards should leave these lines alone.